Meshes are still handed to GL from client memory on every draw, even where the renderer offers buffer objects. Where buffer objects are available, a mesh should go to the GPU once when it loads and be drawn from there. The picture must stay the same: a lit, textured mesh drawn from buffers must match one drawn vertex by vertex, and --novertexarrays must still give the old path. GPU skinning also needs a firm guarantee that a pose set for one draw is not left behind, so a later draw without a pose shows the rest shape.

Today `set_arrays` takes the mesh, a texture-coordinate pointer and a flag for GPU skinning. It points GL at client arrays. When the program skins, it uses the rest positions, normals and tangents, because the processor may have written a pose into the drawing arrays. Then the weights and bone indices go through texture sets 2 and 3. GL copies all of this from client memory on every draw. I want the arrays uploaded once and read from then on.

I will split the job in two. One helper says where the arrays come from. The other binds them. The client source keeps the current choice between rest and drawing arrays. The buffer source gives byte offsets into one vertex buffer per mesh. That buffer holds positions, normals, texture coordinates, tangents, weights and bones one after the other. The triangles go in a separate index buffer. For a skinned mesh the buffer holds the rest pose, so it never needs uploading again. A draw that the processor skins keeps reading the client drawing arrays. A mesh with no bones leaves out the weight and bone sections, so its buffer is 11 floats per vertex rather than 19. Keeping one buffer with fixed offsets is simpler than interleaving, and it lets the existing pointer calls stay as they are.

Anything that creates a buffer has to release it. `free_mesh` already drops the display list only while GL is ready. The two buffer names should be deleted under that same condition, and also only when the renderer reports buffer objects. The Mesh struct gets the two buffer names, with 0 meaning none. With vertex arrays switched off, loading must leave them at 0. The shaders also need a look. Unskinned programs should probably not declare or read the bone uniforms and sets 2 and 3 at all. Texture coordinates would pass more cleanly as a plain varying, and the lighting colours could move into the fragment stage. Either way the output must not change, so the tests for lit, specular and reflective drawing stay as the guard.

The first new test loads one quad twice, once with buffers and once after `model_set_options(1, 0, 0)`. It checks that the buffered mesh has a vertex buffer and the immediate one has none. Both are drawn lit and textured through `program_lit`. A single-colour texture would hide a texture-coordinate array read from the wrong offset, so the texture has four differently coloured texels. The test requires red, green and blue to appear. It also requires the quad to light more than a quarter of the view, and the channel values that differ by more than 8 to number fewer than one for every hundred pixels. Mesa has had buffer objects for a long time, so the test asserts they are present rather than skipping.

The skinning test needs one more draw to prove that a pose does not leak. After the GPU draws the bent pose, the same program draws with no pose. The processor draw has to come after that. Otherwise the drawing arrays would already hold its pose, and a leftover uniform could not be told apart from stale arrays. The rest draw and this new draw must agree to within a fiftieth of the lit pixels.

I also need to confirm that the existing Mesa tests still pass through the buffered path. This includes the data-set checks on triangle counts, whose limits may need revisiting.